Batch sector dumps misbehave on very large disks. When the disk has more sectors than a signed 32-bit count can hold, the allowed run length is worked out wrongly. A run that ends at the highest sector number overflows when the current sector is stepped past it. Dumps should accept any run that fits, clamped to what a count can hold, and finish cleanly at the last sector.

Right now `ask_run_length` passes `e.total_sectors - e.current_sector` straight to `check_number` as the upper bound. Sector counts are being widened elsewhere (boot sector fields now read as unsigned, disk bytes as 64-bit), so that difference can exceed what the int32 bound can hold. I'll compute the remaining count as int64 and clamp it to the int32 maximum before checking, the same way `goto_sector` clamps its bound. `dump_run` increments `e.current_sector` after every dump. If the last sector dumped is the largest int32 sector number, that final increment overflows a signed value. Widening `current_sector` itself would ripple through every reader, so I'd rather change when the step happens.

I'll step only before the second and later reads. The loop then never moves past the last sector it touches, and `current_sector` ends on the last sector dumped, not one past it. A failed read still returns with `current_sector` on the sector that failed, as before. Callers of `dump_run` that expected the one-past position probably need a look. The comment must state the new end position. A test should cover a run that ends at the last sector number, check where `current_sector` ends after full and failed runs, and check that on a huge disk the prompt's upper bound is clamped.